Tool windows in the main frame dock poorly. Only the bird view, zoom, histogram and tracker windows can be put into a dock carrier, and only on the left. Docked windows cannot share space as tabs, and only the notes window may go to the bottom area. Other tool windows have no way to join the same docking behaviour. Every tool window should be able to float where it stood, dock left or into the bottom panel when that panel takes it, and stack as tabs. The frame should stay consistent while it closes, and the docking logic should be reusable beyond the main window.

Today the frame file holds its own DockSite class. It wraps each form once in a QDockWidget that follows the form's caption. It can dock a form at the top or bottom of a vertical stack, let it float, or carry a not-yet-docked form into a floating carrier. Acceptance is a single class-name string set through setAcceptedClass, and the bottom site uses it to take only TF_Notes. carryToolWindows loops over four fixed forms, skips any that P_Dock already wraps, carries the rest and wires topLevelChanged and visibilityChanged to UpdateDock. Nothing lets a window elsewhere in the program join, and the dock options leave out tabbing.

The class belongs in the shell layer, not the frame. I am moving DockSite out into its own shell header and adding a bottom-panel variant, TDockPanel, for DP_Bottom. I am replacing the class-name filter with a PanelDockOver predicate, because a callable can decide from the actual form and a string cannot. P_Dock takes everything. DP_Bottom uses a static TF_Main::DP_BottomPanelDockOver, which still accepts only forms that inherit TF_Notes, so that rule does not change. I am adding AllowTabbedDocks to the dock options so carriers can share space as tabs. installDockHook(this) probably hooks the drag so the blended docking rectangle from the new BlendedDockingRect include shows where a window will land; I still need to confirm what the hook covers.

Next comes a public RegisterToolWindow(form), so any tool window can opt in, not only the four in carryToolWindows. If the form already has a carrier (CarrierOf), it reuses it. Otherwise it picks P_Dock when that site accepts the form, else DP_Bottom, and calls carry. It then connects the carrier's signals to UpdateDock. I am adding Qt::UniqueConnection so that registering a window twice does not call UpdateDock twice per signal; the old loop avoided that only by skipping forms already wrapped. carryToolWindows becomes a plain loop over RegisterToolWindow. The header note says to call it once the window exists and before the settings load at first showing. A window registered later probably misses its stored place.

Shutdown needs care. While the frame is destroyed, its dock widgets hide and emit visibilityChanged. Through the followers that could rewrite layout state or resize the left dock from a half-torn-down frame. So the destructor first calls stopFollowing on P_Dock and DP_Bottom, each null-checked, before it sets Closing. DP_Bottom needs a static_cast to DockSite* in that list, which suggests TDockPanel derives from DockSite.

Other code still needs checking. Every call site using setAcceptedClass, dockWidgetOf, showForm, dock, undock, width or setVisible on these sites must be checked against the new shell interface. A_NotesExecute still asks DP_Bottom->isDocked, so TDockPanel must keep that. The header now includes the dock panel header in place of its own class declaration.

Tests should pin these points down. The notes window is accepted by the bottom panel and other forms are not. RegisterToolWindow returns the same carrier when called twice, and UpdateDock fires only once per signal. No non-null form falls back to DP_Bottom, since P_Dock accepts every form, and a null form returns nullptr. Two docked carriers on the left can be tabbed together. Destroying the frame with visible docked windows must not run UpdateDock or change the saved layout.